Test code builds hand-made image records in several places, and each copy sets up the record fields a little differently. The copies disagree on bit depth, on row stride, and on whether the pixels are zeroed or added to the group. I want the viewer harness's RGB image builder and the image tests to share one consistent way of building such records. Then the test fixtures match what the image code really expects.

Today ViewerHarness::make_rgb_image creates the record itself. It sets bits to 8, planes to 3 and pixel_bytes to 4, with row_bytes set to width * 4 and gamma to -1. It then allocates the pixels and calls group_add, writing each pixel at (y * width + x) * 4 and setting the fourth byte to 0. The robustness test has its own copy that takes row_bytes from image_display_stride, and the Images fixture has another copy with a different bits value and a padded indexed stride. I am adding one shared make_image in the test support file. It takes the group, the size, the planes and pixel_bytes. It uses the display stride, sets the pixel size to planes for one-byte pixels and to 1 otherwise, zeroes the pixels, and adds the record to the group. All three callers then go through it.

In make_rgb_image I call make_image with 3 planes and 4 pixel_bytes. The pixel offset must now use image->row_bytes rather than assuming width * 4, in case the stride is padded. Writing the fourth byte can go, because the memset already clears it. Tests should still check that quarter turns of every layout restore the picture, and that records which cannot be displayed are still refused.